The episode bloc's coroutines can misbehave under the compiler we build with. Selecting a season or episode, marking an episode watched or liked, and saving continue-watching progress all await a task that exists only inside the co_await expression. This compiler is known to mishandle that pattern. Every awaited task in these handlers should live somewhere the compiler handles reliably, as is being done in the other blocs and the playlist repository. What each handler publishes, and when, should not change. Episode navigation and watch tracking are core flows, and a miscompiled suspension there can corrupt state or crash.

Today `_onSelectEpisod` builds a `std::chrono::milliseconds settle` from `m_settleMs` and then awaits `QCoro::sleepFor(settle)` directly in both branches. The season branch returns early if the position already matches `selectedSeasonIndex`; the episode branch does the same against `selectedEpisodIndex`. `_onWatch`, `_onLike` and `_onAddToContinueEpisods` each await the `Task<bool>` that comes back from `m_player.watched`, `liked` or `saveToContinueWatching` as a temporary. After every await the code checks the `QPointer` `self` and returns if the bloc is gone, and only then publishes or rebuilds `episods` from state.

The cause is the toolchain. The repository code states the rule plainly: coroutines keep every awaited value in a named variable, because the compiler in use mishandles awaiting temporaries and leaving from inside a try block. The same conversion is going into `ContentBloc` and `PlayListBloc`, so this file follows suit. Each awaited task becomes a named local of the right type and is awaited on the next line. For the sleep, I drop the separate duration constant and build the duration inline when calling `sleepFor`. The thing that must be named is the task, not the duration, and the name `settle` then fits the task. The duration argument is not awaited, so it is not the problematic case. None of these handlers has a try block, so the second half of the rule doesn't bite here.

Nothing else about behaviour should move. The results of the player calls were discarded before and are still discarded; I only bind them to a local. The `self` checks still sit directly after each await, so destruction during the sleep or the store still ends the coroutine without publishing. The early returns on an unchanged index stay ahead of the first publish. I should still check other coroutines in this file that may await temporaries.

A test should pin down a few things. Selecting a new season publishes `SELECTED_EPISOD` and, after the settle delay, `SELECTED_SEASON`. Reselecting the current index publishes nothing. Deleting the bloc mid-sleep publishes nothing further. Watch, like and continue each update the episode list once the player call completes.